In the CP932 conversion tests, the fuzz checks and the wizard code, every call to the exchange library spells out the full `qavlin::exchange::` prefix. This makes long lines that are hard to read and wrap awkwardly. Shorten these references without changing any behaviour.

This file compares our CP932 table against glibc's iconv. Two places use the full qualification: `ByTable`, which calls `EncodeCharacter` and turns the returned code into one or two bytes, and `ExpectSameDecoding`, which builds a `Conversion` from `Cp932ToUtf8` and checks it against the glibc result. The prefix adds nothing, because every exchange name these files use comes from the one library namespace. It also pushes lines such as the ternary in the failure test and the fuzz checks past a comfortable width.

I'll add a file-scope namespace alias, `exchange`, placed before the anonymous namespace so the helpers inside it can see it. I prefer this to `using namespace`, because reads like `exchange::Cp932ToUtf8` still show where each name comes from, and it avoids clashes with helpers such as `Utf32` or `Bytes`. Existing using-declarations can go through the alias too. The same pattern should be applied to the other test, fuzz and wizard files. No new test is needed: the existing suites must still compile and pass unchanged, since this only changes names.